The channel page's live script data builds its turn order by parsing the topic on its own. The HTML page now shows the turn order beside the map and marks the acting label in the map pictures. The JSON should read the turn from the same source so the two views cannot disagree about the round, the labels shown or the acting one.

Right now TurnJson calls TurnSegmentOf on a Topic built from channel.line and channel.rest, then takes the shown order out of read->segment. The page's new TurnList, and the ActingLabel passed to the SVG and PNG maps, go through a shared ShownTurn(channel) in turn_view. If the JSON keeps its own parse, any rule in that helper would hold for the HTML but not for the JSON. That covers which topic gets read and how a cut-short order shows, so the live-updated turn could drift from what the server renders. Switching to ShownTurn(channel) and reading turn->shown keeps one definition of the shown turn.

The null case stays the same: no turn means "null". I also include turn_view.h. A test should pin down that the JSON round, labels and acting index match the HTML list for the same snapshot, including one whose topic leaves labels out.